Several places read a client account file or the total file, and each one spells out the byte layout again. One checks for a whole account: the 8-byte header plus whole records. Others read the first amount, where a file too short for one counts as 0, or walk the charge records. These copies can drift apart, so any two places could disagree on what a valid account is. They should read the layout one way, everywhere.

In the restore of an archived account, I judge the archived content whole only if it is at least kClientHeaderBytes long and the remainder is a multiple of kRecordBytes. I then read the old total as DecodeMoney when the total file holds at least kMoneyBytes, and as Money{} otherwise. The data check, the listings and the repricing code carry their own copies of these same rules. They also carry their own loop over the records, with offsets built from kRecordNameBytes and kMoneyBytes. I am moving these rules into a shared header, charge_records.h. It holds IsWholeAccount, FirstMoneyOf and ForEachChargeRecord with a StoredRecord that carries the name field, minutes, amount and offset. Here I only need IsWholeAccount and FirstMoneyOf.

One thing to keep exact: FirstMoneyOf must give 0 for input shorter than kMoneyBytes, as the old ternary did. A missing total file still maps to Money{} through the optional. A test should restore an archive whose length is the header alone, the header plus a part record, and the header plus whole records. It should also cover a total file that is missing, short or normal, and check the refusals and the raised total each time.